Every upload that sets a delete password, and every delete request, runs an Argon2id hash or check. Each one takes tens of megabytes, and nothing limits how many run at the same time. A burst of uploads or delete attempts can therefore drive the server's memory up without bound. The total memory spent on password hashing across the server should be capped. When the cap is reached, requests should wait briefly and then be turned away with a "server is busy" message.

At the moment only unpacking is bounded server-wide. The UnpackBudget member lets an upload reserve the bytes its archive declares, wait up to m_unpackWait, and be refused if the wait runs out. Password hashing in upload and the hash check in remove have no such limit, and each Argon2id call allocates its full memlimit (64 MB at the interactive cost). I want the same mechanism for password memory. Rather than writing a second class, I'll rename UnpackBudget to ByteBudget and add a second member, m_passwordMemory. Its size comes from a new setting, passwordMemoryBytes, which defaults to 256 MB so that about four interactive hashes can run at once.

A new private passwordMemory() returns the memlimit for the configured PasswordCost. configure() must set the total to at least that amount, or a single hash would take the whole budget. Upload reserves only when a delete password is present. Remove reserves after the attempt ticket is taken, and if the reservation fails it cancels the ticket so that a busy server doesn't use up the caller's attempts. The existing budget test needs the rename, and the memory benchmark should exercise concurrent password requests as well.